When a vCard carries several addresses, the directory entry always takes the first one, even when the card marks one as WORK or HOME. A business entry should keep the work address and a personal entry the home address, falling back to the first. A second cellular number, or a pager, is simply left out, even when the entry's two ordinary telephone fields are empty. These should fill whichever of those fields stay free, second cellulars before pagers. A contact should map the same way whether it comes from a vCard or a CSV row.

Today the Mapper's address handler keeps the first ADR that has more than a country. It writes street, city, state and zip straight into the entry and sets haveAddress. Every later ADR is reported as "left out: the entry holds one address". For telephones, a CELL number goes into pel. If pel is taken, the number is reported with the room "one cellular number". Nothing looks at PAGER as far as this handler goes, so a pager probably falls into the ordinary-number path. The result is poor for business cards. The office address is lost when a home address comes first, and a second mobile vanishes even though tel1 and tel2 may be empty.

Which address to keep depends on whether the entry is business or personal. That is decided only at the card's end, from ORG and KIND, and an ORG line can come after the ADR lines. So I can't write the entry while reading. Overwriting the entry's address each time a better-looking ADR arrives doesn't work either, because "better" isn't known yet. Instead I'll hold up to three candidates, each with its parts and its shown text: the first address, the first marked WORK, and the first marked HOME. At the end, a business takes the work address, a personal entry takes the home address, and either falls back to the first. An ADR that fills none of the three slots is reported at once, as now.

The remaining candidates are reported at the card's end. One ADR can sit in several slots, for example the first one when it is also marked HOME. So I'll skip any whose shown text was already chosen or reported, to avoid reporting the same address twice. One side effect is that two different ADR lines with identical text collapse into one report. That seems acceptable.

Numbers follow the same pattern. A pager, and any cellular number after pel is taken, are held back in two lists. Each list keeps at most two numbers, because only tel1 and tel2 could ever take them. A third one is reported at once with the room "two telephone numbers besides the cellular and the fax". At the card's end, cellulars come first, then pagers, and each fills tel1 or else tel2 if the ordinary numbers left one empty. Otherwise it is reported as left out under TEL. The existing take() rules still apply to the first cellular, so an invalid number still gives way to a valid one.

This changes the order of problems. Held-back numbers are now reported after those reported while reading, so in the "numbers left over" test, TEL 4 moves to the end. In "invalid number first", the third cellular "03" now lands in tel1 instead of being reported. Those expectations need updating. This should also line up with the CSV side, which gains a Pager role and an address type per address group. A shared test case should show that one contact maps identically from both formats.

The tests should pin down several things. A business card with a HOME then a WORK address should keep the work one, with only the home address reported. A second cellular and a pager should fill tel1 and tel2, with the cellular taking its field first. A third extra number should be reported with the new wording. A personal card without a HOME address should still fall back to the first ADR. An ADR marked both HOME and WORK should not be reported twice.